The plotwell command line always draws charts and writes its texts in the Chinese source strings. Someone who wants an English chart, such as default axis titles, from `render` or `run` has no way to ask for one, and there is no way to ask the tool which version it is. What is wanted is a `--lang en|zh` choice for `render`, `run` and `describe`, with a `PLOTWELL_LANG` environment variable as a fallback that also accepts a locale name or `system`. A missing catalogue should give a clear warning, and `plotwell --version` should print the version.

Today `main` takes `argv[1]` as the command. It answers help and `describe` at once, then builds a `QApplication` with a single argument and hands the rest to `Render` or `Run`. No translator is ever installed, so every text the chart window makes comes out as its source string. The demo form and the dialogs are getting a translation catalogue, with `plotwell::installTranslator(QLocale)` as the way in. The command line only needs to pick a locale and call it at the right moment.

I want `--lang` to be allowed anywhere on the line without teaching `Render`'s and `Run`'s own parsers about it. So I remove it from the arguments before dispatch. I copy `argv` into a vector of `char*`, erase each `--lang VALUE` pair, reset `argc`, and push a null terminator so `argv[argc]` stays null the way callers expect. A second `--lang` becomes a usage error with its own reason; a missing value and a value other than `en` or `zh` share one reason. For the flag I keep to those two names on purpose. The environment variable is looser: it takes `en`, `zh`, `system` for the user's locale, or any locale name such as `en_GB` passed to `QLocale`. If neither is set, nothing is loaded and the source texts stay as they are.

The language has to be installed after `QApplication` exists and before `Render` or `Run` builds a `CChartWnd`. The window makes its default titles when it is created, so a translator installed later would leave those titles untranslated. I only print a warning when loading fails if the user asked on the command line. A stale `PLOTWELL_LANG` should not add noise to every run. Any command other than help, `--version`, `render`, `run` or `describe` given `--lang` is refused as a usage error. The help and `--version` checks come before that test, so those two still answer normally. `--version` prints `PLOTWELL_VERSION` and refuses extra arguments. I need to check that the build defines that macro for this target.

While in `Render`, I drop the explicit `ResetChartMargins(wnd)` call and with it the `ChartPaint.h` include. That call gave the window its margins from its first size before the data was read. I expect the window to handle that itself now, but I need to look at `CChartWnd` to confirm. Rendered output, such as margins and layout, must not shift because of this.

Edge cases matter. `--lang` as the last word must fail cleanly and not read past the end. Erasing inside the loop needs the index stepped back. An `argv[0]` that is literally `--lang` would wrap the unsigned index, but the following increment brings it back to zero, so the loop still behaves. A script or data path that happens to be spelled `--lang` would be taken as the flag. I accept that.

Tests should cover these cases:
- `--lang` given twice, with no value, and with a value like `fr`, each reaching `Usage` with the right reason;
- `--lang` alongside an unknown or unsupported command;
- `--version` alone printing one line, and with an extra argument refused;
- a render with `--lang en` producing English default texts and one with `--lang zh` matching today's output;
- `PLOTWELL_LANG` being used when the flag is absent;
- a missing catalogue printing the warning only for the explicit flag.